While the main Blipcount window is open, the comment editor cannot be used. It opens as a window of its own, but it takes no input because the main window blocks everything else. Both windows should accept input side by side, so comments can be edited while the app runs.

Today InitInstance builds the CBlipcountDlg, calls OnInitDialog, and then hands the window to desktop.RunModal. Running the main window modally makes it the only window that takes input. The comment editor is a separate top-level window, so it gets no keyboard or mouse events while the main window is up. The fix is to show the main window non-modally and still keep InitInstance blocked until it closes. I do that with a local QEventLoop that quits on the dialog's finished signal, then call window.show() and loop.exec(). Calling exec() on the dialog would not help, because that is modal too. I considered making the editor itself modal, but that would block the main window instead, and the goal is to use both at once.

The removePostedEvents cleanup after the scope still runs once the loop returns. I still need to check whether anything else depends on RunModal, such as test fakes in desktop. A test should open the editor while the main window is showing, confirm it takes input, and confirm that closing the main window ends InitInstance.